The simulated serial device delivers bytes in both directions instantly. A host write reaches the device model in the writer's thread, and whatever the device sends lands in the host's queue right away, whatever baud rate the host set on its port. Virtual-time downloads therefore take far less than the real line would allow. The pacing and loss-window behaviour of the loader is also tested against unrealistic timing. The simulated line should carry each byte only as fast as the host's configured rate allows, and a port with no rate set should still deliver at once.

Today the line's write callback sets the host baud on the model and calls HostBytes immediately with the clock's TickMs. The model's send callback hands bytes straight to FakeLine::DeviceSend, and the clock listener sets the host baud on the model and calls Tick(now). So a 1029-byte XMODEM packet arrives in zero virtual time, and the ACK is readable on the very next read. That is why the TransferFaults test can use ReadOnce, and why the download test needed write-loss=150 instead of something tied to the real line.

I want two queues in Shared, one toward the device and one toward the host, each timing bytes at 10 bits per byte at the host's rate, serially. The line's clock is kept in a uint64 of microseconds so it never wraps, next to the tickMs the device has run to. The write callback first runs the line up to the clock, enqueues the bytes at nowUs, and then settles. The clock listener just runs up to the new tick. Settling hands due bytes to the model, ticks it, and forwards due output. RunTo has to step millisecond by millisecond wherever bytes arrive or the device has something due, so that an ACK follows the packet's last byte rather than a whole clock jump. It also has to ignore ticks that run backwards, since another thread can read a tick just before a newer one arrives. Each queue needs a cap so a runaway sender cannot grow it without bound; overflow is counted as dropped.

Tests should pin down a few things. Output is never faster than about 12 bytes per 1 ms poll at 115200. A 1024-byte packet's ACK comes 90–91 ms after sending. The per-block cost in a longer download is around 92.3 ms. The console port's 300 ms idle pause forces polling the port directly.